A sensitivity run produces ranked rows, but there is no way to get them out as a file that other tools can read. We need the rows written as CSV in rank order, with failed rows at the end. Numbers should keep full precision. Failure messages can contain commas or quotes, so they must be quoted properly to keep each row a single valid record.

Today RunSensitivity fills TSensitivityResult and FinishSensitivityRows ranks the rows, and that is as far as it goes. I want a writer that takes an std::ostream and the result and emits a header, "Parameter,Low,High,OutcomeLow,OutcomeHigh,Swing,Rank,Status", then one line per row. Row order comes from SensitivityOrder, so it matches what the rest of the code treats as rank order, and per the header comment that puts failed rows last. Parameter names come from ScenarioParamFields. For numbers I reuse FormatRoundTrip from resultsio, which keeps the shortest form that reads back exactly, rather than setting stream precision myself. Taking an ostream instead of a path keeps the writer easy to test and leaves file handling to the caller.

Parameter names are plain identifiers, but a failure message is free text: a comma, a quote or a line break in it would break the row. So the Status cell on a failed row is "failed: " plus the message, wrapped in quotes with inner quotes doubled whenever any of those characters appears. A failed row still shows its Low and High values, but its outcome, swing and rank cells stay empty. The test builds three rows, one of them failed with a message that contains both a comma and quotes. It then ranks them and checks the exact output, including the order, the empty cells and the doubled quotes.